When the game fails to start, the console launcher prints "Client launch failed" and the game's last words, but it never tells the player where the game's logs are. That is the first place to look. This should be true both for a normal run and for the offline run that follows when the server cannot be reached. Also, if the game crashed after an earlier start had already passed its start check, nobody told the player about it. The next launch should say so once, before it does anything else.

Right now main builds a ConsoleReceiver, runs the DownloadThread, and takes its exit code. Only after that does it read receiver->failure(), and only to decide whether to fall back to an offline PlayOffline run. The receiver prints the message and the detail, and that is all. Nothing points the player at the game folder. A crash that happens after the start check has already reported success also goes unreported. The run that started the game has finished by then, so the natural place to report it is the next launch, before the pipeline begins.

I'll add a small helper in the anonymous namespace, tellWhereLogsAre. It looks at the receiver's recorded failure and, when the message is exactly "Client launch failed", prints "The logs are in" followed by the game folder to stderr. I call it after the main run and again after the offline run, so both paths behave the same. This means reading failure() earlier, before the offline-fallback check. Matching on the message text is a little brittle, but a launch failure is the only case where the game folder's logs are relevant. Network and install errors shouldn't carry that line.

For the earlier crash, I'll include pipeline/launch/game_end.h and call takeUnexpectedEnd(gameFolder) right after endSetUpsOnSignals. If it returns something, I print its message and detail. The name suggests it consumes the record, so the report appears only once. I still need to confirm that. The console test for a game that stops at start should require the logs line to be the last line on stderr, after the status and the game's last words. It should do so for the offline-fallback path in particular, since that is the path the test drives.